A configuration store already skips a save right after loading when nothing has changed. What happens on later saves is not pinned down. Once a store has saved, a further save with nothing changed should leave the user's file untouched: no new file, no new timestamp, no flush. Any change made since the last save must still be written. That includes setting a property, replacing its values, setting a numeric value, changing an object's attributes, or another store rewriting the same file. Otherwise repeated saves either churn the disk or lose edits.

An existing test, ASaveThatChangesNothingWritesNothing, shows that a save straight after Load writes nothing when nothing differs. That covers only the first save. A store that is kept open and saved many times also needs a baseline after each save. Without one, every later save either rewrites the file or loses track of what has changed since. I want a save to count as the new starting point. After it, only real differences, or a file that someone else touched, should lead to a write.

Saves of unchanged data should stay cheap and quiet. Each write replaces the file and flushes it. In ASecondSaveWithNothingChangedWritesNothing I check that the inode and the nanosecond mtime of the user file stay the same. I also arm an injected fsync failure with EIO and expect Save to return true without the fault having fired. Before that second save I set GRID_HR to "1000", the value it already has. Setting a value to what it already is must not count as a change, so the tracking has to compare values, not only note that a setter was called.

Every way of changing things has to reset this. Set, SetPropertyValues, the float SetValue and SetObjectAttributes are separate paths, and any one of them might skip the mark. ASaveAfterASaveWritesWhatChangedSince therefore runs one case per path, each on a fresh user file that holds GRID_HR "127000". The case where SetPropertyValues gives "3000" expects the user file to leave GRID_HR out, so the value falls back to the inherited one. I keep that as the expected result rather than forcing a "3000". Objects go in their own test, AnObjectChangedAfterASaveIsSavedAgain. It reads NET's attributes, changes selectable and colour, saves again, and expects COLOR to be written as "0x563412", the byte order the store uses for 0x123456.

The tricky case is another store writing the same file between two saves. Our store's own state hasn't changed, yet its view of the file is now stale. The configuration manager offers KeptRevision. It gives a new nonzero number for each release and 0 while the file is lent out or once the file has changed on disk. My plan is to note that revision at each save and compare it at the next one. If it differs or is 0, the save should go ahead. A plain dirty flag would miss the outside write. Re-reading and comparing the file on every save would cost a parse each time. I still need to check how the store reaches the manager and whether the revision is available right after its own release.

In that case the test expects our store to write back its own "1000" over the other store's "5000". A save writes what this store holds. It does not merge, and the test pins that down so nobody mistakes it for a merge later.

Each case uses SCOPED_TRACE so a failure names the path that broke. The setup rewrites the user file and builds a fresh store for every case, so the cases do not depend on each other. The tests check files on disk, not internal flags. I will still look at how the store decides "nothing changed" today, so the new baseline fits the existing first-save check and does not run beside it.